Several problems on the change window need fixing.

Movies that cannot be opened should get a short Japanese message that names the file and says what is wrong: missing, not a file, unreadable as a movie, or no video frames. This applies to the typed file, a dropped file and the preview.

With a one-frame movie, stepping the range edits up reaches frame 1, which does not exist.

A pasted negative interval shows a negative file count, even though Convert writes nothing in that case.

When a range correction fails, the error is reported twice and should be reported once.

Right now the window opens a movie by handing the name straight to the player with setFileName. This happens in three places: Edit2Change, WMDropFiles and GKitMSPlay1Click for the preview player. Whatever goes wrong during the open reaches the user in whatever words the player or decoder produce. I want one loading routine that all three places call. It should turn the failure into a short Japanese line that begins with the file name. It lives in its own small unit, app::loadMovie, so the main window and the preview share the same wording.

The range edits have two separate faults. First, SpinEdit5Change clamps the end against SpinEdit5->MaxValue(). For a one-frame movie that maximum cannot drop to 0, because it has to stay above the minimum, so it keeps an earlier, larger bound, and an up-click or a typed value lands past the movie's only frame. I am adding a LastSelectableFrame helper. It takes the smaller of the edit's maximum and the player's Length() when a movie is loaded, and falls back to the edit's maximum when none is. The end handler clamps against that instead.

Second, CountText feeds a negative interval straight into core::frameCount and shows a negative count. Convert refuses any interval below 1, so the honest count for a negative interval is 0. I am leaving 0 itself alone on purpose. It still goes through frameCount and raises the division error, which the existing reporting depends on.

The double report is subtler. When SpinEdit4Change or SpinEdit5Change corrects a value with setValue, the edit runs its change handler again, nested inside the outer one. If that nested run fails, the failure is reported right there, probably by the edit's change dispatch. The outer handler then continues with the same steps, fails the same way, and reports again. One option is to block the edit's signals during the correction. That would also skip whatever the nested run is meant to refresh. Another is a plain re-entrancy flag that skips the nested run entirely, which has the same drawback. Instead, I am letting the nested run happen but catching anything that escapes it while a correction is in progress. RunChangeHandler only catches when correcting_ is set, and it keeps the first failure in nestedFailure_. CorrectValue then rethrows that failure after setValue returns. The failure therefore lands in the outer handler's try block, which beeps, and the outer run's remaining steps produce the single report.

CorrectValue saves and restores both correcting_ and nestedFailure_ through a scope guard. That keeps the outer state intact even when the rethrow unwinds, or when a correction triggers another correction. The handler bodies move into StartChanged and EndChanged so they can be wrapped. The header needs the new members plus the exception and functional includes.

Tests should pin down each behaviour. Pasting "-2" into the interval should show a count of "0" and a gauge of 0, and leaving the edit should restore the corrected count. With the interval at 0, pasting a start beyond the end, or an end below the start, should give exactly one beep and exactly one "ゼロによる除算." message, with the edit corrected to 29 or 12. After a 30-frame movie, loading a one-frame movie and then clicking up and typing 7 should leave both edits at 0, the count at "1", and no messages. Finally, a missing file, a folder, an empty file, a text file and a movie with no frames should each produce its own single Japanese message naming the file.